When several doubts of the same kind are reported at the same line, for example a father being under 12 at the births of two of his children, they come out in an order that does not follow the lines they name first. They should be listed in the order of those lines so the report reads predictably and matches the record order.

Right now sort_doubts orders held_doubts by line_kind and, on a tie, by the raw other value. But other is a packed field. For kinds where between_records is true, the high 32 bits hold a record index, which birth_line_of turns into a line. Otherwise the first_named bit says whether the low part is itself a line. If that bit is clear, the first line is the doubt's own line, taken from line_kind >> 8. So comparing other directly orders doubts by encoding, not by the line a reader sees named first.

I'll add a small helper, first_line, that decodes a held_doubt into the line it names first. It gets the kind back from bits 1–7 of line_kind and follows the three cases above. Ties still sort by line_kind first, then by first_line, and fall back to other so the sort stays deterministic. Calling birth_line_of inside the comparator is probably fine, but I still need to check that it is cheap and can be called during sorting. A test should hold two same-kind doubts at one line whose raw other values are in the opposite order to their named lines, and check that the output follows the lines.